Label and TextArea each carry their own identical copy of the text font and size accessors: TextFont, SetTextFont, TextSize and SetTextSize. Both copies read and write the same font and textSize fields of the control's spec. Because the code is duplicated, a fix or change to one copy can silently miss the other. The two classes also have no shared type, so code cannot treat "a control whose font and size can be set" generically. I want that behaviour defined once and shared by both classes. The public calls must keep their names and behave exactly as they do now.

Right now Label and TextArea derive straight from Control. Each defines the same four methods. The getters return impl().spec.font and impl().spec.textSize. The setters go through Change(*this, ...) with a lambda that assigns s.font or s.textSize. The bodies are character-for-character identical. The only reason they are repeated is that these two controls happen to expose text styling while PushButton, TextField and the rest do not. Pushing the methods up into Control would be simpler. But it would hand font setters to controls whose spec fields may not be honoured for them, such as Canvas and Rectangle. So I'd rather add an intermediate class between Control and the two text controls.

The new class, TextStyleControl, derives from Control and holds the four methods. It inherits Control's protected constructor with `using Control::Control`, so it stays non-constructible from outside, just like Control. Label and TextArea then derive from it and pass their ControlKind through it. Their own duplicate definitions go away. Text, SetText and Label's mouse handlers stay where they are. In the source file the shared definitions sit in a new section ahead of Label. The header carries matching declarations. While editing the header I'm also normalising indentation of access specifiers and comment spacing in ControlSpec, which changes no behaviour.

Edge cases are few because the logic is unchanged. The default font is still "Geneva" and textSize 0 still means the framework default. Callers that hold a Label or TextArea by value or reference keep compiling, since the names are unchanged. Anything that pattern-matched on the exact base class probably needs a look. A test should set and read back font and size on both a Label and a TextArea, and check that they are reached through a TextStyleControl reference. The test should also confirm that a size of 0 and the default font still come back as before.